Several SCPI command source files define functions such as SetTrendChartMode and QueryHistogramRangeAuto at global scope. They then pull helpers from voltora::scpi with long lists of using-declarations. Only a few functions actually sit inside the namespace. The public functions should live in voltora::scpi consistently, which keeps declarations and definitions matched and stops the per-file import lists from drifting.

Right now this file imports Contains, QueryIntoBuffer, QueryReply, SendCommand and the buffer-size constants one by one. TrendBuffer and HistogramBuffer are the only functions wrapped in namespace voltora::scpi. Everything after them, including SetTrendChartMode and QueryHistogramRangeAuto, is defined globally. If the header declares these inside voltora::scpi, which is probably the case and still needs a look, these definitions create separate global functions rather than defining the declared ones. Every new helper also means another using-line. I'll open the namespace right after the platform using-declarations and close it at the end of the file. The anonymous namespace then nests inside it and its statics like trendBuffer stay file-local. The scpi using-list can go away.

The same problem exists in the sibling command files, so they get the same treatment. Qualified uses like voltora::scpi::kOverloadLevel still resolve, so they can stay. I need to check whether any caller refers to these functions unqualified from global scope. A test should call the functions through voltora::scpi and should check that the whole program links without duplicate or missing symbols.